The test driver can record file opens, captures and exits, but it cannot tell which text the game actually puts in its own notices, message boxes and yes/no questions. I want the driver to be able to print each such text as it appears, as an opt-in option, so tests can check what the player was told.

AskYesNo looks up the root job and returns false when the root or the current app is missing. Otherwise it builds an AvgCommonYesNo from the text, adds it under the root and hides it at first. Nothing outside the box ever sees the text. The message box path and PostPopupNotice have the same gap. I am adding a shared observer hook next to the stream manager's open observer, and the driver sets it only when --shown is given. In AskYesNo I call ReportShownText("question", text) after the root and app check, so a question that is never built is never reported. I call it before the box is made, so the report comes out in the order the questions appear. Hooking the AvgCommonYesNo constructor would also work, but it would mix box construction with test reporting, and reporting at the entry point keeps the three kinds consistent.

I still need to check that ReportShownText does nothing when no observer is set, so normal runs are unchanged. A test should pin down three things: a question prints a "shown" line of kind question with its converted text, an early return prints nothing, and without --shown the output is unchanged.